Short functions whose body is a single statement are spread over three lines in this test file and in the mesh code. That is inconsistent with the project's formatting preference. They should sit on one line where they fit, so the files read uniformly and reformatting produces no churn.

The test helper square() has a body that is a single return statement constructing the unit-square Mesh. Right now it is written as an opening line, the return, and a closing brace. The same layout shows up in several one-line members of CD3DMesh: Optimize, GetMaterial, GetTextureName and meshChanged. It looks like the formatter rules allow short function bodies on one line, probably with a wider column limit, but the code was never run through them again. I will collapse each of these into a single line and change nothing about what they do: same constructor arguments, same return expressions, same side effects.

Multi-statement functions such as SetMaterial, adoptMesh and requireMesh keep their current layout. The comment describing the two triangles stays as it is. This is formatting only, so no new test is needed. The existing RayIntersection tests should compile and pass unchanged, and that is the check that nothing shifted. Other files probably need the same pass, and that still needs a look.